When I click a button in a form's procedures bar, the property grid switches to that button's object, but pressing Delete afterwards still removes the control the selection handles were around before. Saving the project has the same problem: the grid shows the form, yet Delete removes the previously selected control. The keys and handles should always act on the object the grid is showing, so Delete never removes the wrong control.

Today btncodigo_Click hides the handles with ShowHandles(false), then sets ControlSel by hand. For a form or menu-item tag it sets ControlSel to nullptr. For a control tag it looks up the control and assigns ControlSel and IndexObjet. The grid then follows ControlSel. But the key handling probably follows the object the handles were attached to, and hiding the handles does not retarget them. So handleTarget still points at the old control, and Delete removes it. The fix is to route every case through one selection call on DesignWindow, selectObject, which I expect keeps ControlSel, the handles and the key target together. When the tag resolves to no control, I reselect the current ControlSel so the state stays consistent instead of half-changed. GuardarProyecto has the same gap: it shows the form in the grid without selecting it, so it also needs selectObject(nullptr).

Tests should create two buttons, with the second selected. A click on the bar button for Button1 should leave ControlSel on Button1, and Delete should then leave Button2 in place. A save should leave NameObjet as "Form" and ControlSel as null, and Delete should then spare the button.